The shared network test helpers have accumulated features that the tests barely use or no longer need: a fixed-pause pump helper, a closed-port helper, a configurable accept timeout, request-body reading in the scripted server, and a global death-test environment. Trim them to the minimum the tests rely on, so the helpers stay short and easy to follow.

Today `PumpFor` is just `PumpUntil` with a predicate that never holds. `Listener::Accept` takes a timeout that defaults to 5000 ms. `ScriptedServer` reads the request head and then as many body bytes as `Content-Length` names, which needs a 64 KiB buffer, `strtoul` and `<cstring>`. `ClosedPort` returns the port of a throwaway `Listener`. A global environment forces the threadsafe death-test style for every test. I will drop `PumpFor` and write its single use in the socket test as `PumpUntil([] { return false; }, 30)`. `Accept` will always wait 5000 ms. The server will read in 4096-byte blocks until it sees `\r\n\r\n`, and `ClosedPort` goes away.

The risk is in any caller that still depends on the removed behaviour. If a test sends a request body and inspects `Request()`, the body may now be missing. `ClosedPort` may also still have callers. I need to check both before making the change.

Removing the environment means the AsyncQueue death test must set `death_test_style` to "threadsafe" itself, since its worker threads are still running when `EXPECT_EXIT` forks. A test should confirm that the overflow exit still happens with code 255 and the "AsyncQueue queue overflow!" message.